When the main form's system menu asks for Move (for example Alt+Space, then M) and the window manager has no keyboard-driven move, nothing happens. The window cannot be moved that way on such displays. In that case the window should move itself. It should keep its place relative to the mouse, and an arrow key should step it. Enter or a click ends the move where the window is, and Escape puts it back where it began. While the move lasts, its keys and clicks belong to the move and must not reach the program. Afterwards, input should flow normally again.

Right now the SDL backend handles moving and sizing on the frame through the window's hit test, which hands the work to the window manager. There is no way to answer a menu-driven Move. The kit side is now expected to ask the backend for a window move, and the backend should first try the window manager's own keyboard move through a helper over X11. Where that helper says no, nothing follows. So the gap is a fallback move that the backend runs itself.

My plan is a small state machine in the backend. StartWindowMove only acts when the window is open, in the normal state and not already moving. It remembers where the window began and the grip, meaning the mouse's offset from the window's corner. It also captures the mouse, so that a press outside the window still ends the move. FollowMouse places the window at the global mouse position minus the grip, and it only sets the position when that would change something.

I avoid relying on SDL motion events, because the mouse may leave the window, and there no motion is reported. Instead FollowMouse is called on every poll. While moving, WaitInput waits in short slices of kMoveFollowMs rather than blocking indefinitely, and it follows the mouse whenever a slice ends with no event. The wait's own deadline still ends the wait as before.

Input during the move goes through TranslateMove at the top of Translate. When it claims the event, Translate returns false, so the program never sees it. Arrow keys shift the grip by kMoveStep, which moves the window and keeps it offset from the mouse afterwards. Escape ends the move and puts the window back. Enter or a button press ends it where it is, and other keys are simply eaten. One edge case is the release that follows the ending press or key. The move is already over when the release arrives, so without care it would leak to the program as a stray key-up or mouse-up. To prevent that I record the ending button in moveSwallowUp_ and the ending key in moveSwallowKey_, and TranslateMove swallows the matching release. EndWindowMove clears moving_ and releases the capture. With putBack set, it also restores the window to moveFrom_. MovingWindow() is public so the tests can see the state. The header comment and the test file's opening comment should mention the fallback move.

The test runs only on the test's own virtual display, because it warps the global mouse and there is no window manager move there, so the fallback is taken. Each case starts from a known position with the mouse at a fixed point, calls StartWindowMove, and asserts that the backend is moving. It then drives synthetic SDL events through Translate, expecting each one to be swallowed.

The first case moves the mouse by (30, 20) and checks that the window follows. It then presses Right and Up, checks the window went 8 further right and 8 up, and presses Escape, expecting the original position. The second case moves the mouse and presses an ordinary key, then Enter. The third moves the mouse and clicks. After every case the test checks three things. The move has ended and the window sits at the expected offset. A further motion is the program's again and no longer drags the window. A fresh press and release both reach the program, which proves the swallow state was cleared and doesn't eat the next unrelated release. A table of cases with std::function keeps this compact, hence the extra include.